When an error escapes a command and reaches the event loop, the user's unsaved work is at risk, and nothing writes it anywhere. The project should be written, as it stands, to a new recovery file in the program's own data folder. Unsaved edits must be kept, and the file must be in the same form as the project's own file, compressed or plain. It must open again with the normal Open. It must never overwrite the project's file or any other file, and it must leave the project's path and modified state alone. If the copy cannot be written, the error report should say where it was to go and why.

Today clsProject can save only through SaveProject(path). That call runs window hooks (FocusActiveForm, UpdateEndFrame) and writes to the path it is given. There is no way to write the current content somewhere else without touching the window. The error-reporting side, HandlerFailure, now expects a recovery callback that returns a Recovery with written, file and reason. The main window's RecoveryScope will call project_.SaveRecoveryCopy(), so the project needs to provide that method. It also needs a testable way to choose file names.

I am splitting the work in two. A static RecoveryFileName(projectPath, time, folder) builds "<title>_yyyyMMdd-HHmmss.<ext>". The title is 無題 for a project that was never saved. The extension is jxvz when the project's extension is jxvz in any case, and jxv otherwise. If the plain name already exists in the folder, it tries -2, -3 and so on until it finds a free name. Making it static, with the time and folder passed in, lets the test fix the clock and pre-fill a temporary folder. It also lets me check collisions without racing the real clock: two copies written in the same second must still get different names. SaveRecoveryCopy is const and calls ProjectWriter::SaveProject on content_ directly, so the window is asked nothing and ProjectPath_ and the modified flag stay as they are. I prefer this to calling SaveProject and then restoring the path, because by the time the copy is made the window may be in a bad state.

SaveRecoveryCopy runs inside error handling, so it must not throw. Any std::exception from the writer becomes a vb::VbError through AsVbError, and its number and description go to saveFailureReason. That keeps the reason text the same as an ordinary failed save. If mkpath fails, the file field holds the folder and the reason is "フォルダを作成できません。", so the report still says where the copy was to go. Whether the writer removes a partial file when the disk is full still needs a check. The test relies on it, because it expects the recovery folder to be empty afterwards.

There are several edge cases for the names. A title can contain dots ("v1.2 final"), so only the last extension may be stripped, and GetFileTitle probably does that already. Stored paths use backslashes, so a Unix path in the tests looks like "\\home\\u\\anim.jxv". An unknown extension such as .txt should produce a plain .jxv. A name taken in the other form (clip.jxvz exists while the project is clip.jxv) is not a collision. The header needs QDateTime and HandlerFailure.h, and the source needs QDir.

The tests should pin these points down. A table of name cases in a folder that already holds taken names, including 無題 and the -2/-3 step. A round trip: save film.jxvz, reopen it, change MainWidth and edit, then write two copies. Both land in the recovery folder under the redirected data home, start with film_, end in .jxvz, and have the JXVZ header. They have different names. The original file is byte-for-byte unchanged, and the project keeps its path and stays modified. Reopening the first copy should give the path of the copy, MainWidth 999, a media path that still points at the original clip, and a written table equal to the live project's. I compare the tables with a fixed base directory so relative paths do not differ.

A never-saved project should give a 無題_ file in plain JXV form and keep an empty path. For failures, a file named quillo sitting where the folder must be made should give the folder error. A FileSizeLimit of 8 should give the disk-full reason with the file inside the recovery folder and nothing left behind. Throughout all of this, no prompt may be shown.